The editor host creates the Slate application before any module starts, but it never creates an editor engine. Plugins such as Kestrix and the Python plugin that reach for GEditor or GEngine find nothing there. The host should bring up an editor engine the way the real editor does, with it ticking each frame, and shut it down cleanly on exit.

Right now main() creates the Slate application, then loads PythonScriptPlugin, registers the host's Python module and loads Kestrix. After that it advances the requested number of frames and optionally runs the interactive console. On the way out it unloads modules and shuts Slate down. No engine object exists at any point, so module startup code and anything ticking per frame sees null globals. I'll create a UEditorEngine with NewObject right after FSlateApplication::Create and before any module loads, so startup code can already use it. I'll root it so garbage collection leaves it alone, point both GEditor and GEngine at it, and call Init with no engine loop, because the host has none.

Shutdown mirrors this. PreExit runs before UnloadModulesAtShutdown so modules still exist when the engine tears down. The engine's ticking each frame probably depends on the frame driver checking GEditor, and that still needs a look. GEngine now needs a definition, presumably starting out null, in the engine sources. A test should check that GEditor and GEngine are the same object once modules are loaded.